The failure-reporting header for the sing-box engine declares its types in lowerCamel case, so the failure classification and the engine exit result read like variables beside types such as Error. A couple of its public functions are also out of step with the casing used for the project's other helpers. Bring these names in line with the project's type and function naming so callers and tests read consistently, without changing any behaviour or message text.

Today the header declares failureClass, which holds a Code and a Sentence, and processExitResult, which holds Err, HasExitStatus, ExitCode and a signal. Next to Error and the other PascalCase types they look like locals. That is the whole problem: nothing misbehaves, but the names break the convention. So I rename the two structs to PascalCase, along with exitResultFromWait and isInformationalEngineLine. I leave classifyFailure, classifyAndFormatFailure, formatProcessFailure and extractUsefulError as they are for now, which keeps this step small.

It is a pure rename. The field order of the exit result stays the same, so the aggregate initialisers in the tests keep working. The default signal = 0 stays on the declaration only. The body of ExitResultFromWait still clamps a non-positive signal to 0 and sets HasExitStatus from whether waitErr matches platform::ErrExited, now through the PascalCase Is. I leave every sentence and cut length alone.

The source file has to follow: its private failureRule table type becomes FailureRule, the definitions and the call inside extractUsefulError change, and so do the test files. Those use ProcessExitResult in their Case tables and exitStatus helper, EngineGroupError, the testing helpers AcceptingListener, FakeDNSServer and RefusedAddr, ReadinessTimings and ProcessExitSlot, and each of these needs the same treatment. Other callers in the project probably use the old names too, so I still need a search to catch them. No new test is needed. The existing classification and process-failure tests must compile against the new names and keep asserting the same strings, such as "[unknown] sing-box exited with code 1" and the 220-byte cut.